While a test is running, the main window's answer boxes and test-bar controls are not checked for keyboard or screen-reader access. A keyboard-only user must be able to Tab from the first answer box to Solve, Sound, Cancel and the umlaut check box. Every control must also carry an accessible name for assistive tools.

The test-screen tests cover an empty selection leaving the test screen and starting only with an open database that has items. Nothing checks that, once imgBarStartTest_Click makes TestActive true, Tab reaches the controls a user needs. Nothing checks that those controls have accessible names. The other forms (start form, users, editor, new database, import wizard, settings) are getting the same kind of check, using the shared helpers missedByTab and unnamedControls from support/Access.h. The test screen should follow the same pattern rather than use its own focus-walking code.

The test adds one item ("Haus" with answer "house"), opens, and starts the test. It asserts TestActive so a failed start does not give a misleading result. Then it walks Tab from txtTestA(1) and expects imgTestBarSolve, imgTestBarSound, imgTestBarCancel and chkShowUmlaute to be reached. It also expects no unnamed controls under the window. Per the helper's own comment, missedByTab skips controls that are disabled or hidden, so those cannot make the Tab check fail. If the test fails, the production forms probably need a tab-order fix or accessible names; I still need to check which.